While a deploy waits for the agent to become ready, a user on a terminal sees nothing happen. We want a status line on standard error that is rewritten in place and shows the state and the time waited. Standard output must stay clean, and server text must still have its control characters escaped.

Today every byte that goes to a terminal stream passes through EscapingBuf, which escapes control characters. The header comment says our own terminal control would have to go to the buffer underneath. Nothing does that yet, so a carriage return or an erase sequence written through std::cerr would come out escaped and visible, and the line could never be rewritten. I'd rather not have callers reach past the stream for its sink, so I'm adding writeControl(std::ostream&, std::string_view) to this header. It flushes the stream first, so text written earlier goes out before the control bytes. If the rdbuf is an EscapingBuf, it calls a new EscapingBuf::writeRaw. Otherwise it writes the bytes plainly.

writeRaw has to call finish() before it writes. A held trailing C2 byte must be released ahead of the raw bytes, because the raw bytes never reach the C1 check and the held byte would otherwise come out after them. The header comment needs updating to say that writeControl is the way past the escaping.

A test should check two things on an escaping stream. First, "\r\x1b[K" passes through unescaped while text around it is still escaped. Second, a held C2 byte comes out before the raw bytes.